The long-name wire test declares the namespace and class name of its `Long<N>` helper as plain static constants and defines them out of line. It should declare them the way name constants are now meant to be declared: initialised at compile time, inside the class. The test must still cover type names up to 65535 bytes.

Today `Long<N>` declares `mNamespace` and `mClassName` as `static const CKeloHesName`. Below the class sit separate template definitions: one default-constructs the namespace, the other builds the class name from `gLongName` and `N`. That is the old pattern, with declaration and definition split apart. I want both names declared `static constexpr` and initialised in the class body. In C++17, constexpr static data members are implicitly inline, so the out-of-line template definitions become redundant and I drop them. The overrides of `Namespace()` and `ClassName()` keep returning references to the same members.

This needs `CKeloHesName` to have constexpr default and (pointer, length) constructors, which probably come with the related changes and still need checking. One subtlety: `gLongName` is a mutable global that the test fills with memset only at runtime. Taking its address is a valid constant expression. A constexpr constructor must only store the pointer and length, though. If it scanned or hashed the bytes, it would fail to compile or would see unfilled data. The test should still confirm that a type name of the full length round-trips.